When a timelapse is asked to cover every camera directly under a directory, it works for ordinary directories but picks up nothing when that directory is the catalog root "/". Series kept in directories right under the root, like "/cam1", are silently left out. They should be chosen the same way as for any other directory, one level deep and no deeper.

In RunTimelapse the `under` test decides whether a series lives one level below `dir`. It builds the separator-terminated form of `dir` inline, using `dir` itself when it is "/" and `dir + "/"` otherwise. The length checks, though, always use `dir.size() + 1`. For "/" that gives a length of 2 while the string being compared is only "/". So `compare(0, 2, "/")` never returns 0, the size check needs more than two characters, and the search for a deeper '/' starts one character too late. Nothing directly under the root ever counts. For other directories the numbers happen to match because the appended "/" accounts for the +1.

I'll compute the prefix once and take every length from `prefix.size()`: the minimum length, the compare span and the starting point of the find. Then the root case and the ordinary case follow the same rule, and a short comment can say what `under` means. Adding a separate branch for "/" would also work, but it would keep two ways of doing the same test. The `here` check and the `line.All` gate stay as they are. The snprintf call earlier in the file only needs reflowing, and its behaviour does not change.

Tests should cover these cases. With dir "/" and `All` set, "/cam1" is chosen and "/cam1/x" is not. With dir "/a", "/a/b" is chosen, while "/ab", "/a/" and "/a/b/c" are not, and "/a" still counts through `here`.